The residual tooltip on the variables graph shows bare numbers such as "écart = 0.123" with no unit, so the reader can't tell what the figure means. The plain gap and the studentised residual, with its Student limit, should read in the y quantity's unit with a prefix, like "123 mm".

Today AideResidu builds its text with FormatChiffres(value, 3). It does this for the gap when no residual statistics are available, and again for the studentised residual and the t95 limit. None of these know the y quantity's unit, so the tooltip loses it. The quantity already has FormatPenteUnite, which writes a value with a prefix and unit, but it starts the text with "name=". I'll add a small helper that takes c.varY and calls FormatPenteUnite, then strips the name and the one character after it. When there's no quantity or its unit is empty, the helper falls back to FormatChiffres. The normalised residual, used when the fit has uncertainties, is a pure ratio, so it and its limit keep FormatChiffres.

In the test, y is in metres. Point 5 should then read "écart = 123 mm" and, after statistiqueDesResidus, "Résidu studentisé 1.50 m (limite de Student à 95% : 2.26 m)". Point 11 is outside the fit range and must still give an empty string. The existing check that the text contains the limit phrase should still hold.